Several parts of the grouping code each carry their own private copies of small character helpers: digit tests, white-space tests, ASCII upper-casing and white-space trimming. The copies are spelled differently and defined in different ways, and some callers borrow INI-specific comparison or trim routines for text that has nothing to do with INI files. I want one shared set of ASCII-only character helpers used everywhere, so the rules live in one place and cannot drift apart. File-name analysis must behave exactly as it does now: same group names, preps values, page numbers and colour matches.

In the template and single-name part of the file-name analyser, an anonymous namespace defines IsDigit, IsWhiteSpace, UpperAscii and TrimmedWhiteSpace. IsWhiteSpace accepts space, tab, newline, vertical tab, form feed and carriage return. The colour catalogue and the colour pattern matcher define the same idea as a space plus the range '\t' to '\r', which is the same set written another way. UpperAscii folds only 'a' to 'z'. TrimmedWhiteSpace strips that white-space set from both ends. They are used in EndsWithIgnoringCase, AllDigits, the preps check in Analyse, the leading-digit and MarkRun steps in BuildGroupName, the final trim of groupName_, and the digit scans in FindPageNumberAt.

Nothing here is broken. The trouble is the duplication. The other half of the analyser has its own UpperCased and IsAsciiLetter. It trims through a TrimWhiteSpace wrapper and compares prefixes with IniNamesEqual. The catalogue has yet another UpperCased and IsDigit, and the pattern matcher has FoldCase, IsLetter and its own IsWhiteSpace. I plan to move all of these into one base header of ASCII helpers and include it in each file. This file then simply deletes its four local definitions and calls the shared digit, space, upper-case and trim functions.

The obvious alternative is <cctype>: isdigit, isspace, toupper. I am not using it on purpose. Those functions depend on the locale, and a plain char with the high bit set is undefined behaviour unless it is first cast to unsigned char. The preps check in Analyse upper-cases preps_[0], casts it to unsigned char and subtracts 'A'. It then rejects anything outside 0 to 7. That only works if bytes at 0x80 and above, and non-letters, come back unchanged. A locale-aware toupper could map some Latin-1 byte onto a letter. So the shared helpers must stay strictly ASCII.

The edge cases are about matching the old behaviour exactly. The shared space test must include '\v' and '\f', or names ending in those characters would keep them after the final trim or the MarkRun passes. The shared trim must strip the same set from both ends and nothing more. In particular it must leave the removal marker alone, although markers are already stripped by WithoutMarkers before the trim. MarkRun takes the classifier as a callable. The shared space test therefore has to be a single, non-overloaded function, and not a macro, so it can be passed as it is now. The upper-case helper must return char, so that the unsigned char cast in Analyse still gives the same value.

Other places need attention as well. The second analyser source file has to drop its UpperCased, IsAsciiLetter and Trimmed copies. Its IniNamesEqual call for StartsWithIgnoringCase should move to a case-insensitive ASCII compare that keeps the same semantics. The catalogue and the pattern matcher need the same cleanup, with each include added where needed. The catalogue's RewriteSection is also being adjusted to the INI document's optional-returning FindSection, so I will keep that consistent. I should check that no other file still relies on one of the deleted local names.

Tests should pin down that behaviour is unchanged. A group name padded with tabs, vertical tabs or form feeds should come out trimmed. A preps character of 'a' to 'h' should be accepted in either case, and a byte above 0x7f should be rejected. Page numbers should still be read from both positive and negative positions. EndsWithIgnoringCase should still match mixed-case suffixes. It is also worth a direct unit test of the shared helpers on every byte value, to show they are identical to the definitions they replace.